The last lamp-placement choice for rooms reads "Лампы установленны вне пределов помещения ", which has a spelling mistake and a trailing space. The label should be corrected. Projects saved by earlier versions still store the old text, and they must keep working. When such a project is opened, the room should show the corrected item, and its lamp heat gain should still come out right. Opening the project should not mark it as modified.

Today `choices::lampPlace()` returns a list whose fourth item is misspelt and ends in a space. The heat-gain calculator looks up the stored R_LAMPPLACE string with `indexOf` in that list. If I only fix the label, every stored old string stops matching. The lookup then returns -1, and `CountQ_lamp` gets a bogus placement. The room editor would also fail to show the choice. So I need a mapping from the old spelling to the current item. I make it compare the trimmed text, because the old item carries that trailing space. I keep it as a field-aware helper in `choices`, so the calculator can use it when it builds the placement index, and so can a repair pass over the rooms table.

The repair runs in `LoadProject` on the probe table for RoomQuery. It goes before `checkStoredValues`, because that check probably rejects values that are not in the list. The rewrite edits rows, so I save `changedSinceLoad()` first and restore it afterwards. The old spelling is the same choice, not a user change. I also return the cursor to the first row. A test should save a room with the old spelling, load the project, and expect the current item and `modified()` false.